The contact search in the details window looks up the first and second name by typing the column names out as string literals. The schema elsewhere now names its columns in one shared place. This search should use those same names, so that a renamed or mistyped column cannot quietly break the lookup.

Right now frmDetails::lblViewDetails_Click spells "firstName" and "secondName" as QStringLiteral in four places. Two are in calls to contacts.find and two are in calls to contacts.value. The schema code now builds its indexes and column lists from the named constants in data::schema::columns. The duplicate check in the other frmDetails source file is being switched to them as well. If this file keeps its own spellings, a typo here or a later column rename would only show up when someone runs the search, not when the code compiles.

I'll include data/Schema.h and add a file-level alias, columns = data::schema::columns, so that the calls stay short. Then each literal becomes columns::firstName or columns::secondName. Behaviour should not change as long as the constants hold the same text as the old literals, which is worth checking. That covers the first-name match, the second-name search that starts from it, and the bothMatch check. A test should look up a contact by first name alone and by both names, and confirm the same record is found as before.